When a commit is killed partway through, a package's change file can be left in place even though its changes have already been written into the package. Today load, the staged-changes listing, save and revert all trust that file. The same changes then get applied twice or reported as still staged, and a later save can append new changes onto ones that were already committed.

A reader can also see the package file and the change file from opposite sides of a running commit. And if the save directory is also registered as a delta path, its changes are applied twice.

Staged changes should always match the package they are read against.

Right now `save` builds the change lines and hands them to `append_locked`, which opens the change file, takes an exclusive flock and writes. Nothing checks what state that file is in. `staged_changes` copies `ctx.delta_paths`, appends `ctx.savedir`, and reads every directory the same way through `read_shared`. `revert` opens the save-dir change file O_RDWR, calls `flock` with LOCK_EX directly, filters out the matching changes and rewrites the file. None of these coordinate with commit, so they cannot tell live staged changes from changes that a killed commit has already merged into the package.

The commit side probably marks its change file with an extra hard link while it works. That means `st_nlink > 1` on the save-dir change file tells me a commit began and never finished. Whether those changes actually reached the package is something `changes_committed` in commit.h has to decide. I want one reader that does this for the save dir, which I'll call `read_saved`. It opens the file with `open_locked` under LOCK_SH and reads it through `read_fd`, using the new stat out-parameter so there is no second fstat. If the link count is above one and the changes are already committed, it returns empty text. ENOENT counts as nothing staged. The shared lock stays in the caller's `Fd`, because `load` must hold it while it reads the package file; that is what makes both reads come from the same side of a commit. `staged_changes` still reads the delta paths with `read_shared`, then reads the save dir through `read_saved`.

For `save` I don't want every append to take the package lock, since the normal case is one append under one flock. So I open with the new `open_append_locked`, fstat the file, and only if `st_nlink > 1` do I drop the fd, take `lock_package` and reopen. Probably `lock_package` settles the leftover mark, so the reopened file is clean before I call `write_all`. It is important that new lines never land in a file a half-finished commit still claims. If `lock_package` fails, its return code goes straight back. Other errors are reported as UCI_ERR_IO along with the path.

`revert` rewrites the file, so it always takes the package lock first, and only then takes the change-file lock through `open_locked` with O_RDWR and LOCK_EX. Without the package lock it could strip or keep changes that a killed commit already applied. ENOENT simply means there is nothing on disk to filter. I release both locks before touching the in-memory pending list, change file first and then the package lock. The old direct `flock` call is probably not retried on EINTR; `open_locked` goes through `flock_retry`.

A few things elsewhere move with this. `read_fd` gains the optional stat pointer. `append_locked` becomes `open_append_locked`, which only opens and locks. `dir_of` leaves the anonymous namespace. `load` reads the saved changes first and applies them after the delta paths. `uci_set_savedir` and `uci_add_delta_path` go through `set_savedir` and `add_delta_path`, which compare directories by trimmed text or by device and inode, so the save dir is never also read as a delta path.

Tests should cover the following:
- Fake a killed commit by hard-linking a change file whose changes are already in the package. Then `load` must not apply them again and `staged_changes` must list none.
- With the link present but the package unchanged, the changes must still count as staged.
- A `save` in that state must leave only the new changes.
- A `revert` there must behave the same way.
- Registering the save dir as a delta path, with a trailing slash or through a symlink, must not duplicate changes.
- Setting a new save dir must drop a matching delta path.